The sanitizer has a fast path for the most frequent element and attribute names in a layout, such as div, span, table, style and class, so that large pages are cleaned quickly. That fast path accepts these names on its own authority and assumes they agree with the allow-lists and the dangerous-element list. If someone later edits those lists, the common names keep passing without anyone noticing. I want the lists to remain the only word on what is allowed, including for the common names, while keeping the speed on large pages.

Today `StaysInPlace` decides whether an element stays by first asking `IsCommonLayoutElement`. That is a fixed array of twelve names: a, b, br, div, i, img, p, span, td, tr, table and strong. Only if the name is not among them does it check `IsDangerousContentElement` and `IsAllowedContentElement`. `IsCommonLayoutAttribute` does the same with ten attribute names, from style and class to name and alt, compared through `IsOneOfCommonNames`. The comment above them promises that every one of these names is in the allow-list and in none of the lists judged further. Nothing checks that promise. It holds only as long as whoever edits the lists also remembers these arrays.

That is the problem. The shortcut is a second, silent allow-list. Removing img from the allowed elements, or adding a name to the dangerous ones, would change nothing for those twelve names. For attributes, a common name that became an address carrier, or stopped being allowed, would still count as common.

The speed matters, because a page has hundreds of thousands of these names and plain comparisons beat the look-ups. So I keep the comparison but change where the names come from. A small helper runs each candidate through the real judge once and keeps only the ones it lets through. The result goes into a function-local static vector, and after that each call only scans a few short names. For elements the judge is the existing pair: not dangerous and allowed. I give that pair a name so that `StaysInPlaceByName` can use it both to filter the common list and as the fallback after a miss. A common name that the lists reject now simply misses the fast path and gets the full verdict.

For attributes the judge has to match what "common" means at its call site, and that is an attribute any element may carry whatever its value. So I require both that `AddressCarriers` does not claim the name and that `IsAllowedContentAttribute` accepts it with an empty element name and an empty value. Passing empty strings asks the general question, not one tied to a particular element. I still need to look at how `IsAllowedContentAttribute` treats an empty element name, and at the code calling `IsCommonLayoutAttribute`. A name that drops out must fall through to the full per-element check there and not be removed by mistake. The style attribute also needs a look: its CSS is still scrubbed separately, and the filter must not change that.

Computing the lists once assumes the allow-lists do not change at run time. If they can, the cached result would go stale, so I should confirm they are fixed data. The static initialization is thread-safe, and it must not run before the lists it reads are ready. That is probably fine if they are function-local statics too. The std::array templates go away, so the include switches from array to vector.

A test should pin down two things. First, with the current lists, every one of the twelve elements and ten attributes gives the same verdict as before. Second, the fast path never disagrees with the full judge. For each common name, the outcome should equal what the lists alone say. Ideally a test would also show that an element removed from the allow-list no longer stays in place, even though its name is on the common list.